The installed-tree test that checks each manual page against its program's --help output is longer than it needs to be. It also counts any line that starts with at least two spaces, so words from deeper-indented, wrapped description text get demanded from the man page too. Only the commands and options that begin a help entry should be checked, with a short, readable check.

Right now the loop reads --help line by line with an istringstream. It skips lines that do not start with two spaces, pulls the first whitespace-separated token with a second istringstream, and requires that token in the rendered man page. A counter then asserts that at least one was found. Because `>>` skips any amount of leading whitespace, a continuation line indented six spaces still passes the two-space test, and its first description word gets checked as if it named a command or option. That is probably too strict, and it is brittle against how help text wraps.

I'll use a single std::regex that matches a line start followed by exactly two spaces and a run of non-space characters, and iterate it with sregex_iterator. Lines indented further don't match, because the third character must be non-space. The "at least one" check becomes "the iterator isn't already at end", and the failure message keeps naming the page and the missing word. <regex> replaces <sstream> in the includes. I still need to confirm nothing else in the file uses string streams. The test should still fail when a help entry's leading word is missing from the page, and when help produces no entries at all.